The mesh type declares its surface, bounds, transparency, collision and loading operations, but this file defines only freeing and an empty update. Creating or fetching surfaces (CreateSurface, GetSurface, CountSurfaces), measuring a mesh, picking for collision, drawing shadows and loading with LoadAnimMesh therefore have no working code. Freeing a mesh also leaks its surfaces and can leave a dangling entry for the renderer. I want these operations to work, and I want surfaces shared between meshes to live exactly as long as the last mesh that uses them.

Right now `Mesh::FreeEntity` calls `Entity::FreeEntity()` and then `delete this`, and `Update` does nothing. Nothing lets go of `surf_list` or `anim_surf_list`, nothing resets `col_tree` or clears `bones`, and the camera's render list may still hold the pointer after deletion. The other mesh operations are probably declared in the header with no definitions here. Anything that builds, measures, collides with, shadows or loads a mesh cannot work until this file supplies them.

Freeing is where I have to be most careful. Surfaces can be shared: a repeated mesh uses `no_surfs` of -1 and borrows another mesh's list, and `shared_surf` / `shared_anim_surf` flag that borrowing. I'll rely on the surface's own Retain/Release count. Attaching a surface retains it, and each list releases all its holds on free. A return of 0 means the last holder is gone, so the surface is deleted. A negative return means the surface was pushed without a hold, and it is deleted only when the mesh does not merely borrow it (flag not 1). I'm not wrapping surfaces in shared_ptr because the lists hold raw `Surface*` and other code probably pushes into them directly. Before releasing anything I'll remove the mesh from `Camera::RenderListRemove` so the last pass's list names no freed mesh.

Walking surfaces needs a bound that covers both the count and the list. `WalkCount` takes the smaller of `no_surfs` and the list size, and gives zero for a non-positive count, so a repeat walks nothing. `GetSurface` is 1-based and returns null outside that range. `ShadeMesh`, `UpdateBounds` and `TreeCheck` all use the same walk. Bounds negate z to return to the caller's frame, clamp vertices to what `vert_coords` actually holds, and recompute `cull_radius` only when it is not negative, so a fixed cull radius survives.

Transparency follows the brush: alpha below 1, blend 2 or 3, or fx bit 32. A first texture layer with combine mode 0 hides it. Once the entity brush or any surface is transparent, that surface and every later one get `alpha_enable` set, which matches the running `result` flag. The collision tree is rebuilt when `reset_col_tree` is set, or built when none exists. Triangles go back into AddTriangle order by swapping the first and third corners, indices are offset across surfaces at full width, z is negated, surfaces are numbered from 1, and empty surfaces are skipped but still counted. The tree is held in a shared_ptr with `colDeleteColTree` as the deleter, and the input is deleted afterwards.

The shadow draw uses client arrays with buffers unbound, and GL does not bounds-check them. So before drawing I check that every corner index fits the smallest of the coordinate, normal and colour arrays. When those arrays hold more than `Surface::kMaxIndex` vertices, the check is skipped, because an unsigned short index cannot exceed them. Sprites draw with `mat_sp`, other meshes with `mat`. Animated coordinates come from the matching anim surface when `anim_render` is set, and the anim iterator advances only while `anim` is nonzero. Loading just dispatches through `ModelReaders::ReaderFor` and `Load`, which must exist elsewhere.

Tests should pin down the following:
- A surface shared by two meshes survives freeing the first and is deleted when the second is freed, whichever order is used.
- A repeat's free does not delete the surfaces it borrows.
- `GetSurface(0)` and an index past the count return null.
- Width, height and depth match a known box, with z flipped.
- `Alpha` propagates to later surfaces.
- Tree indices are offset across surfaces.
- A surface with an out-of-range index is skipped by the shadow draw rather than drawn.